When loading the signing certificate fails, the generator always appends "(Wrong Password?)" to the error, even when the file is missing or the certificate cannot sign. That misleads users into retyping a correct password. The hint should appear only when the password really fails to open the file, and other failures should show the component's own text.

Today RunGeneration treats any nonzero result from LoadSigningCertificate the same way: it discards the value and returns GetLastErrorText() with " (Wrong Password?)" appended. The component can now tell a wrong password apart, returning CERTMGR_WRONG_PASSWORD for it and CERTMGR_FAILED otherwise. So I branch on the returned value and add the hint only for the wrong-password result. I key on the result code, not on matching error text, because the wording may change while the code is a stable contract. An empty error text with the wrong-password result still gets the hint, which yields just "(Wrong Password?)"-style output.

In this test table the fake component currently returns 1 for every failure. It needs to return CERTMGR_WRONG_PASSWORD for the load step (method 8) when the row is a wrong-password case, and CERTMGR_FAILED otherwise. I decide which is which from the row's text: it is empty or starts with "The password is wrong". Then the "/ca.pfx" row should expect the bare text. I add a row for a wrong signing password that keeps the hint, and I rename the empty-text row to match.